The looping audio output keeps its own private hold on SDL's audio subsystem, and the game sounds probably keep another. Each has its own copy of the setup: setting the no-signal-handlers hint, initialising audio, and quitting it on teardown. Both holders should share one definition of how the audio subsystem is acquired and released, so they can't drift apart and the reference counting stays correct.

Right now the loop output defines a local `TAudioSubsystem` in its anonymous namespace. The constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It records success in a public `held` flag, and the destructor calls `SDL_QuitSubSystem` only when `held` is true. The comment says SDL reference counts this, so the game sounds may hold it too. That suggests there is a similar copy on that side. Two copies can disagree, for example if one stops setting the hint. I'd rather pull the hold out into a shared `sdl_audio.h` with a `TSdlAudioHold` type than give the loop output a way to borrow the game sounds' hold. Borrowing would tie their lifetimes together, while separate reference-counted holds stay independent.

In `TImpl` the member keeps its place before `device`, so the device still closes before the hold is released. The constructor's early return now checks `audio.Ok()` instead of the raw flag. The new type has to keep the same semantics: copying is deleted, quit happens only on a successful init, and the hint is set before init. The game-sound side probably needs to switch to the same type too, and that still needs a look. A test should check that two overlapping holds leave audio initialised until the last one is destroyed, and that a failed init never calls quit.